When two phones are attached or a phone is unplugged mid-run, the smart scan's package listing fails quietly, and the job reports a phone with no user apps. The job should report the listing as failed, with the bridge's error output as the reason.

Today run_smart_scan takes only `.out` from bridge.list_packages and parses it with parse_package_listing. The job reports a failure only when a RunError is thrown. A run that exits non-zero, with "error: more than one device/emulator" on its error output and an empty standard output, parses to an empty list. So the job logs NO_USER_APPS instead of USER_LISTING_FAILED. The bloatware finder has the same flaw with the system listing. The fix belongs in one shared reader, read_package_listing, which returns names plus an optional failure. Both jobs then take the same path. A thrown RunError fills the failure field, and one check restores the button and logs.

A failure means a non-zero exit with no package line at all. If package lines are present, they still count even after a bad exit. An exit of 0 is never a failure, because a bridge without the shell protocol always exits 0. The reason is the trimmed error output, or "exit code N" when that output is empty. Tests should pin down these rules. They should also check that both jobs log the failed-listing line after the restore and never reach the overlay query.